The shared test helpers for the killed-write reliability tests still carry machinery for several concurrent writers: shared and per-writer points, a location column per writer, an engineering-units marker and a helper that rebuilds a point's expected attributes field by field. The tests now edit with a single writer, so this is dead weight and makes expectations harder to read. Also, running a program to its end reports success when the program never starts at all, which can hide a broken build path. Slim the helpers to the single-writer plan and make a program that fails to start count as a failure.

Today the helper file builds edit archives from three numbers: writer count, shared points and own points. It composes tags through EditPlan::sharedTag and EditPlan::ownTag. RawArchive::editedAttributes reads seven columns: Descriptor, ExDesc, EngUnits and four Location columns. afterEdit then splits that string, overwrites the fields a given writer's edit touches, and joins it back. All of that exists to tell apart two failures: a torn edit set and a lost edit between writers. The plan in the shared header is becoming a single count of points, with tag(k) cycling through "P-n" and a static after(k) that already gives "Descriptor|ExDesc|Location1". So the helpers should follow it.

I will narrow editedAttributes to Tag, Descriptor, ExDesc and Location1. The value part then matches EditPlan::after exactly, and afterEdit can go: after(k) alone gives what a point holds after edit k, without knowing its earlier state. makeEditArchive takes the plan itself and adds plan.points classic points via plan.tag(i). Since tag uses k % points, i from 0 to points−1 gives each point once. Passing the plan, not loose numbers, keeps the archive and the child's edits from drifting apart. The killed-write test already builds a plan of 20 and passes it.

The real bug is in runToEnd. It calls waitForFinished(-1), ignores the result, then checks exitStatus and exitCode. If the binary is missing or cannot start, the process never ran. The status probably reads as a normal exit with code 0, so the helper returns an empty string and the caller's check that it equals QString() passes. I will take the result of waitForFinished into the failure condition. A process that never started returns false there, and the helper then reports standard error and the exit code. I am also dropping the optional exitCode out-parameter. No caller seems to use it, but I still need to grep the other reliability tests. The chrono_literals using-directive also goes if nothing here still needs it; timeToEnd uses duration_cast and steady_clock, not literals.

Alongside this, the child binary's argument list shrinks to the "edits" command, file, edit count and point count, as the killed-write test now passes them. The child's parsing needs to match. Any test that built a multi-client plan or called afterEdit must move to after(k) or go. The call sites in the test file already use a vqarchive/child pair and SCOPED_TRACE rather than repeating the kill index in each message.

A test should pin down two things. First, that runToEnd on a nonexistent program returns a non-empty error, never an empty string. Second, that after a killed edit run and a rerun, every point's editedAttributes equals EditPlan::after of its last edit, and no point shows fields that disagree with each other.